The colour definition window still reaches into the global colour table and the chart all by itself. When it is built it paints its 26 patches from the table. A button click opens the colour chooser, writes the result back, and flags a redraw. Closing the window re-colours the legend and redraws the display. That makes the widget hard to reuse or test without the whole application state. It is also out of step with the about, autostore and settings windows, which now only show things and report clicks. The colour window should follow the same pattern, and what the user sees and gets should not change.

Today ColorDefinition's constructor calls Form_Load, which runs showPatch for every button from 1 to 26. showPatch reads G.colors.colors at TableIndex(n) and paints the patch through ColorFromTable. Each button is connected to Command_Click(n). That method edits the table entry through dialogs().chooseColor and repaints the patch. It also sets G.ui.redrawRequest, but only for buttons that are not printer colours. closeEvent calls Form_Unload, which uses the unloaded_ flag so it runs only once. Form_Unload recolours the Grafik legend and calls DrawDisplay. So the widget owns both its look and its effect on global state, and ShowColorDefinition just goes through OpenChildWindow.

I want the widget to know nothing about G. It should offer showColor(n, colour) to paint patch n with a given QColor. It should emit colorClicked(n) when button n is pressed, and closing() when it closes. The class needs Q_OBJECT for those signals. The unloaded_ guard stays in closeEvent, so closing fires only once however the window is shut. That matches the "told once" promise in the header.

The handlers move into an anonymous namespace next to ShowColorDefinition, taking the window as a parameter, just as the about and autostore windows now do. They are ShowPatch, Form_Load, Command_Click and Form_Unload. Their bodies stay the same, apart from reaching TableIndex through the class. I considered keeping OpenChildWindow and connecting afterwards when the window is new, as the settings dialogs' BringUp does. I prefer building the window myself instead. That lets me call Form_Load before instance() is set and before AdoptChildWindow. Then the patches are filled before the window can be shown, which the old in-constructor load also guaranteed. If the window already exists, I only raise and update it, so a second call does not reload the patches or connect the signals twice.

There is an edge case in Command_Click. If the chooser is cancelled, the entry is left as it was, but the patch is still repainted from the table, exactly as before. The redraw request still skips the printer colours, because Buttons[n - 1].printer is read with the same 1-based offset. Form_Unload no longer needs its own guard, since the widget only emits closing once. The connections use w as the context object, so they go away when the window is destroyed.

Other callers still need a check. Anything that called Form_Load or Form_Unload on the widget directly won't compile now, so I need to look for such callers. I also need to confirm that AdoptChildWindow and RaiseChildWindow together do what OpenChildWindow did, such as setting the parent, showing the window and deleting it on close. That is probably true, because the about and autostore windows already rely on them.

A test should build a bare ColorDefinition and check that it touches no globals. Calling showColor should change the palette of the matching patch. Clicking "CommandN" should emit colorClicked with N. Closing twice should emit closing only once. On the owner's side, the test should check that opening fills all 26 patches from the table. A cancelled choice should leave the table unchanged. A printer button should not set redrawRequest.